When gathering moves a photo that duplicates one already in the destination, the user can ask for it to go to the Trash. Today nothing can say where it ended up in the Trash or what its .trashinfo holds. The journal needs that location so the move can be recorded and undone later. A Trash may rename the entry, so its path cannot simply be predicted.

MoveToTrash takes a path and returns a TrashOutcome. It moves an entry only by a rename, never by copying across file systems and never by deleting. The caller learns that the move worked but not where the entry landed. A Trash can give the entry a numbered name when the plain one is taken, so guessing the files/ name is unreliable. Matching by the .trashinfo Path line is weak too: several entries can share an original path. A rename keeps device and inode, so the caller should stat the entry first. Afterwards I can search the Trashes for that identity. Only the Trashes that MoveToTrash could have used need a look: the home Trash and the two at the top of the entry's volume. The lookup should return the files/ path, the .trashinfo path and that file's contents, so Journal::doneAt can write them at once.

Edge cases are a Trash folder that is missing or unreadable, which should be skipped quietly. A files/ entry whose .trashinfo is missing needs a look to decide whether it still counts. Another entry under the same original path must never match. The header needs <optional> and <sys/types.h> for dev_t and ino_t. A test should trash two files from the same original path, renaming the first away before the second, and check that each lookup finds its own entry and infoData. It should also check that an inode absent from every Trash returns nullopt.